When a window repaints, a parent lying under an opaque child still draws its own pixels in the damaged area, and the child then overwrites every one of them. The rate-update benchmark probably pays for this. Drawing that is certain to be hidden should be skipped, while every window's text records still come out right.

Today PaintTree asks dc.Damages(dc.Clip()). If the clip is touched by damage it runs OnPaint in full, and if not it keeps the window's texts with KeepTextsOf. A parent whose damaged part lies wholly inside a visible opaque child still fills and blits there, and the child then paints over all of it. I can't just skip OnPaint in that case. The Dc records the texts a window draws under its handle, and a skipped paint would lose those records, or keep stale ones if I called KeepTextsOf, because the texts may have changed. So the window still has to paint, but with no pixel output. That makes the damage region part of the Dc's saved state. Then a Save and HoldPixels pair (which empties the damage) followed by a Restore silences drawing only for this window, and children get the real damage back.

For that, the Dc has to move its damage_ member into State. Drawable and TextOut must read state_.damage, and the constructor must set it. DamagedClip gives the clip intersected with damage. Windows report opacity through a virtual IsOpaque that defaults to false, so nothing changes until a subclass opts in. ChildCovers counts only shown, opaque children whose rect contains the whole damaged clip. It does not try to cover the area with several children together. I'm assuming child rects are in the same coordinates as that clip; that still needs a check. A test should confirm that a parent under an opaque child writes no pixels but still records its new texts, and that a partly covered parent still paints. The stray debug print in the benchmark goes too.